Invoking startport with arguments and the flags DISPATCH_PROPERTYGET | DISPATCH_PROPERTYPUTREF currently slips past the guard. When startport does not hold an IDispatch object, it should fail with DISP_E_NOTACOLLECTION, as a plain get does. Today the call reaches the runtime, which assumes an object to index.

Right now ClickerObject::Invoke returns DISP_E_NOTACOLLECTION only when the call targets startport_id, has arguments, includes DISPATCH_PROPERTYGET, includes neither DISPATCH_PROPERTYPUT nor DISPATCH_PROPERTYPUTREF, and startport does not hold a dispatch object. That exclusion assumes a flag combination containing a put is handled as a put. But the runtime's dispatch takes the get whenever the get flag is among the flags. So a call with GET | PUTREF and one argument still goes down the indexing path, where the runtime calls the default member of whatever startport holds. It trusts that value to be a real IDispatch, and with Nothing or a plain value it is not.

The fix is to drop the put/putref exclusion and key the guard only on the get flag, arguments and startport_holds_dispatch(). I also want the comment to say why: the runtime takes the get whenever its flag is present. Plain puts carry no get flag, so they are untouched. The test should add a GET | PUTREF call with one argument, made while startport holds a non-object, and expect DISP_E_NOTACOLLECTION, next to the existing GET and GET | METHOD cases.